The shared test helper header for the GDI+ flat-API tests has grown repetitive. It has a separate hand-written deleter struct for every kind of object. Several test files each define their own copies of the same ARGB colour constants. The fonts test keeps a private font-making helper that other tests also need, so they rebuild the family-then-font sequence inline. Some Canvas accessors and a graphics smart pointer sit unused. I want the shared pieces defined once in the helper header, the unused ones gone, and the tests shorter, with nothing in what they check changed.

Right now the helper header declares nine deleter structs: PathDeleter, BrushDeleter, PenDeleter, RegionDeleter, ImageDeleter, FamilyDeleter, FontDeleter, FormatDeleter and GraphicsDeleter. Each one differs only in which Gdip free function it calls and which pointer type it takes. The unique_ptr aliases are built on top of them. Adding a new owned type means writing a whole new struct, and the pattern is noisy for what it does.

The code itself suggests one way out: the deleters are identical apart from the function. A single template whose parameter is the function, via `template <auto Free>` taking a function pointer, collapses them into one Deleter. It has a templated call operator that forwards the pointer to Free. I make the call operator a template rather than fixing the argument type, so each alias just names the free function next to its object type. The compiler checks that GpPath* converts to what GdipDeletePath takes, and that GpBrush* suits GdipDeleteBrush. That matters for brushes: the tests store a GpSolidFill*, GpLineGradient* or path-gradient pointer in a BrushPtr, and the unique_ptr holds them as GpBrush*, so GdipDeleteBrush gets the base type as before. A generic lambda-based deleter would also work, but a named template keeps the aliases readable.

GraphicsPtr and GraphicsDeleter look unused, since Canvas owns its graphics directly. I plan to drop them, but I still need to check the project for any use before removing them. The same goes for Canvas's bitmap(), Width() and Height() accessors. I believe nothing calls them and want them gone, but I'll confirm by building.

The colour constants are the other duplication. The fonts test defines kWhite and kBlack, the gradient test defines kRed, kBlue, kGreen and kBlack, and the startup/graphics test defines kRed and kWhite. I put kRed, kGreen, kBlue, kBlack and kWhite once in the header as constexpr ARGB, with the same values, and delete the local copies. Those sit in anonymous namespaces inside gdiptest. If they stayed, unqualified uses in those files would find the local ones, which hide the header's, so they must come out in the same change.

MakeFont moves from the fonts test into the header as an inline function with the same signature and body. It resolves the family by name, creates the font in UnitPixel with the given style, and releases the family through a FamilyPtr before returning. The family is freed while the font lives on. The tests already relied on that while the helper lived in the fonts file, so I keep it as is. The graphics test that builds a 1e-20 pixel Arial font by hand can then call MakeFont. It passes tiny.get() to GdipDrawString. The helper uses EXPECT_EQ rather than ASSERT_EQ, so a failed family lookup is reported and the test carries on. The hand-written version asserted. That is a small loss of early exit that I accept for the shorter call.

While touching these files I also merge a few narrow tests. The gradient tests share one setup through a helper that fills a canvas with a red-to-blue tiled gradient. The font family and font size checks, and the startup and settings checks, each become one test. In the merged font test the local names clash, so the font pointer becomes f2. The key thing to verify is that every assertion keeps its thresholds and coordinates, so coverage stays the same. The build itself checks the template deleter against every free function's signature.